In the terminal rendering of the Jotterwick Options dialog, the longest colour radio button, "Yellow Notes", does not fit its cell width and gets cut off. Every radio label should appear whole, so users can read the option they are choosing.

The end-to-end options test checks that the dialog shows "(*) Nothing", "( ) Red Notes" and the other controls. It never checks the longest radio label, so a truncated "( ) Yellow Notes" goes unnoticed. The dialog-fit unit tests model the colour group as a radio button whose text needs 15 columns where its rectangle gives 14. The fit logic has to grow that radio button by one cell and grow its group box with it. The neighbouring button beside the group then shifts right by one so it keeps its distance from the frame, and the dialog widens by one. When the text already fits, nothing should move.

Here I pin down the visible result. I add "( ) Yellow Notes" to the list of strings the screen must contain, with a comment saying every radio button shows whole. Checking the whole string, brackets included, catches both cut-off text and a clipped prefix. The remaining expectations stay as they are, just rewrapped.